HTTP posts made through the WinInet client set their connect, send and receive time bounds only on the root internet handle. On Windows this works, because the request inherits those bounds. Some WinInet implementations, Wine's among them, read the bounds from the request handle only. Under those implementations a post to a slow or unresponsive server ignores the caller's timeouts and can hang much longer than asked. Posts should respect the configured connect and exchange timeouts wherever the client runs, not only on Windows.

Right now `post` opens the root handle, and if `setOption` was resolved it applies `optionConnectTimeout` from `r.timeouts.connect` to the root. It also applies `optionSendTimeout` and `optionReceiveTimeout` from `r.timeouts.exchange`. Nothing is set on the connection or request handles. Windows passes the root's options down, so the request ends up bounded. An implementation that only looks at the request handle sees no bounds at all, and `send` can block indefinitely.

I want the same three options set on the request handle too, right after it opens successfully and before `send`. I'll keep them on the root as well, since dropping them there would change Windows behaviour for the connect step, and setting them twice costs nothing. Rather than copying the block, I'll move it into a small const member, `bound(handle, timeouts)`, and call it for both handles. It keeps the null check on `fn_->setOption` so a missing export still degrades quietly. Return values of `setOption` stay ignored, as they are now. Setting the options on the connection handle as well is possible, but only the request handle is needed for the case I'm fixing. The header needs the new declaration.

A test should use a fake function table that records every `setOption` call. It should check that both the root and the request handle receive connect, send and receive options with the values from `HttpTimeouts`. When `setOption` is null, no call should be attempted and the post should still proceed. When the request fails to open, the request handle should not be touched. The loopback test server now records when serving finishes, probably so such tests can wait on a clean shutdown.